When the boards are shut down with relays switched off, the reset and close follow right after the off commands. The last write may not yet have reached every board, so relays can stay on. I want a short settle before the resets, and tests must not really sleep.

Today BoardSession::shutdown, when switchOff is set, sends SviOutputiOFF to every open board that is not don't-care. It then goes straight into the loop that resets and closes each handle. Nothing gives the hardware time to take the off command, so a reset can probably cut it short. I'll wait 500 ms after the off loop, and only if at least one board was actually switched. That way a shutdown with no open boards, or with only don't-care boards, costs nothing. The wait goes once between the two loops rather than after each board, since every board is already off by then and the wait only holds back the resets.

Sleeping for real would slow down every test that stops the engine. So I'm making the wait injectable with a setter taking a std::function of milliseconds, and falling back to std::this_thread::sleep_for when nothing is set. The automation test rigs install a no-op. The boards rig records "Wait 500 ms" into its call log, so a test can check that the wait comes after the off calls and before the first reset.